Several parts of the updater repeat the same small pieces of file handling, each in its own way. Reading a whole file into a string is done twice, once with fopen/fread and once with CreateFile/ReadFile, and comparing a file against an expected MD5 is written out inline in some places. These should share one behaviour so that a fix in one place applies everywhere.

Today ReadMarkerLines opens the marker with fopen through ScopedFile and appends 4096-byte fread chunks. The install transaction has its own ReadWholeFile helper built on CreateFileA and ReadFile. StagedUpdate::Stage checks a staged file with an inline _stricmp of FileMd5Hex against entry.md5. The installer has a private MatchesDigest that does the same check. I am moving the reader into the path utilities as ReadWholeFile(path, contents), which returns false when the file cannot be opened and leaves contents empty. The digest check goes next to FileMd5Hex as FileMatchesMd5, which never matches an empty digest.

For the marker, a missing file still gives empty text and therefore no lines, so the return value can be ignored. Stage already tests !entry.md5.empty() before comparing, so the helper's own empty check adds nothing and the outcome does not change. Recover now uses the bool return, and the installer calls the shared FileMatchesMd5. Tests should confirm that the marker lines and the journal recovery parse as before, including when the file is missing, and that a digest given in upper case still matches.